Today every user-facing text comes only from the built-in Polish table, and there is no way to plug in a different language at run time. We want a language module to be able to replace that table while any text it lacks still shows in Polish. Tools also need the built-in texts and each area's identifier range, so they can produce and check translations.

Right now tr() looks the identifier up in a single map, polishTable(), and returns an empty string when the identifier is missing. That map is built from a hard-coded list of the per-area spans (app, link, controller, and so on up to lang), so nothing outside this code can override a text or find out which areas exist. I want a small abstract source with a find() that returns nullptr for a missing text, and a concrete version built over a span of entries. Having a nullptr result, rather than an empty string, lets tr() tell "not translated" apart from "empty" and fall back to polishText(). The current source is held in an atomic pointer that setTextSource() swaps and that returns the previous source, so a caller can restore it. The caller owns the source's lifetime and has to keep it alive while it is current.

The area table, with names and first/last identifiers, becomes the single list that polishTable() also builds from, so the two cannot drift apart. builtInTexts() sorts by identifier because iterating an unordered_map gives no useful order. Entries with a null text are skipped when a table source is built. A vector overload of trf() helps callers that build their arguments dynamically. Tests should check the Polish fallback, restoring the previous source, that an unknown identifier still gives an empty string, and that the area ranges are in order and do not overlap.